Downloads stall-out when they shouldn't and hang when they should stall-out. When the launcher caps its own download rate, it stops reading and the reply looks stalled, so capped transfers are killed and retried for nothing. A request queued behind others keeps waiting as long as any transfer anywhere receives even a byte, so a dead host can hold it indefinitely. Error responses from the server are read as if they were file data. I want the stall guard to judge only the server's real pace. A refused response should end at once with the status logged.

Right now the stall clock keeps a queue of (elapsed, total) samples and drops the ones that lie stallMinBytes or more behind the running total. After each chunk it re-arms a single-shot timer so that it fires stallMs after the oldest sample still needed. Before the first data arrives, othersReceived() takes no arguments and restarts the timer with firstDataMs whenever any reply of the client emits received. Everything runs on QElapsedTimer wall time, and a new sample is enqueued for every chunk that raises the total.

This has several faults. With the rate cap on, the launcher deliberately leaves bytes unread. The server's socket then fills, delivery slows or stops, and the clock counts our own restraint as the server stalling. The pre-data reset is far too generous. A single byte arriving for an unrelated host restarts the full firstDataMs wait, so a request stuck behind a dead server never times out while other downloads are moving. The byte threshold is also one fixed number regardless of how long the window is. Finally, a 4xx or 5xx body passes through the guards and the readers as though it were content.

My plan is to express the minimum as a rate, stallMinBytesPerSecond, and derive the byte count each window needs as a helper, minimumBytes, with a floor of one byte. The stall window uses it for stallMs and the first-data wait uses it for firstDataMs. Samples lying windowBytes behind the total can be dropped. Samples closer together than 100 ms get merged into the last one, so the queue holds at most about one entry per tenth of a second. For holding back, I'll add hold(bool), reached through a free function holdBack. While held, it stops the timer and records heldSince. On release it adds the held span to heldMs and re-arms. Sample times and the re-arm use serverTime(), which is elapsed time minus held time, so the window simply skips the pauses. While held, new data is still recorded but nothing is re-armed. I'm choosing to freeze the clock rather than widen stallMs under the cap, because the cap can be lifted or changed mid-transfer and a paused clock stays correct either way.

For the pre-data case, othersReceived now takes a byte count and only restarts the timer once the accumulated bytes reach minimumBytes(firstDataMs), then zeroes the count. The client side has to pass per-reply deltas from downloadProgress and skip the reply itself and replies on other hosts. The sameServer check does that by comparing host, port and scheme, which roughly matches how Qt groups its per-host connections. hold() ignores replies that have no samples yet, so holding back only matters once data has begun.

Refused responses get a DirectConnection handler on metaDataChanged, connected before anything else. It aborts on any status of 300 or more, provided the reply hasn't finished, and logs the URL and status. I still need to confirm that redirects Qt follows itself never show a 3xx here. The client's cap code also needs to call holdBack whenever it stops or resumes reading, and its finish path should deliver leftover bytes even after the cap has been lifted.

For tests, I want to pin down the following. A held reply doesn't time out, however long the hold lasts, and it does time out within stallMs of server time after release if no data comes. Traffic from another host, or from the same host but below minimumBytes(firstDataMs), doesn't extend the first-data wait. A 404 aborts before any readyRead handler sees the body. A steady trickle just under the rate still trips the stall, while one just above it doesn't.